Club emblems come from the server, and drawn emblem pictures are cached with no limit on their count or their key size. A very long emblem text becomes an equally long cache key. Endless distinct emblems grow the cache forever. Because back and emblem text are simply joined, two different pairs can also collide on one key. Pictures should be cached by what is actually drawn: the back's shape and the emblem's pixel characters. Memory should stay bounded whatever the server sends.

Right now drawEmblem builds its key as back + emblem and stores every picture it ever makes in the cache map. Only the first 256 characters of an emblem are pixels (16 by 16, a hex digit each). Only "round", "pennant" and "shield" draw differently, and any other back draws square. So the key carries more than the picture depends on. A megabyte emblem makes a megabyte key. "wavy" and "square" make separate entries for the same picture. And because nothing separates back from emblem, "roun" plus "dabc" is the same string as "round" plus "abc", so the second pair gets the first pair's picture.

I'll add two small helpers, emblemCut to take the first 256 characters and backShape to fold the back into one of four shapes, and declare both in the header. The key becomes the shape, then a NUL byte, then the cut text. No emblem text holds a NUL, so the split stays unambiguous. To bound the count, I clear the whole map once it holds 1024 pictures rather than run an LRU. Clearing invalidates the references drawEmblem hands out, so the header comment must say a reference is valid only until the next call. The callers I know of use it at once, via drawRects. emblemIcon should also cut and normalise in its capture, so a closure doesn't hold a megabyte string.

The test should check that an emblem with 44 extra characters, or a megabyte of extra characters, returns the same picture address as the 256-character prefix. It should check that "wavy" and "square" share a picture, that ("dabc", "roun") differs from ("abc", "round"), and what the two helpers return.